Rendering a page of history rows through the embedded store is slower than it should be, and the cost is repeated work, not real work. Every statement in a script re-encodes the same named parameters to UTF-8 and copies them into SQLite. The date formatting function asked of each row looks up the locale's formats again for every value, which builds strings and, on Windows, queries the system. I want a page to convert its parameters and read its date formats once per script or statement, not once per value, and the output must stay the same.

Right now `runScript` passes the caller's `SqlParameters` to `bindParameters` for each prepared statement. That function walks every supplied parameter, builds ":name" as UTF-8, asks SQLite for its index, converts the value to UTF-8, and binds it with SQLITE_TRANSIENT, so SQLite copies it again. A procedure like the history page runs many statements against the same parameter set, so the same conversions and copies happen over and over. I'll convert the parameters once at the top of `runScript` into a vector of key/value byte arrays. Binding will then go the other way: loop over the statement's own parameters by index, take each name from `sqlite3_bind_parameter_name`, and look it up in the vector.

Going by the statement's parameters instead of the caller's list skips the index lookup for names the statement doesn't use. Unnamed (positional) parameters return a null name, and I skip those. The old loop let a later entry overwrite an earlier bind of the same name. To keep that rule I search the vector from the back, so a name given twice takes its last value. With the bytes living in the vector for the whole run, I can bind with SQLITE_STATIC. That holds only because `run` clears bindings before each execution and the vector outlives every step. I'll note that in a comment, since it would break if anyone cached the bound statement beyond the call.

For dates, `step` is the one place every statement begins, so it calls `m_functions.statementStarts()` to issue a fresh stamp. `generalDateFunction` then needs its `SqlFunctions` pointer as user data, so its registration changes from nullptr to `this`. It passes the stamp to the stamped overload of `GeneralDate::storedToUtf8`, which reuses its thread-local formats until the stamp changes. That overload now returns a view into a thread-local buffer. The caller has to use it before the next call on that thread, which `generalDateFunction` does at once.

Tests should check three things. A statement that names a parameter twice in the map gets the last value. Statements that skip some parameters still run. Repeated scripts give the same bound values. General dates should also match the old output across a locale change between statements.